Adding combatants from files goes through one public `Add` that always settles the text being typed before it adds anything. That suits a drop, which can land mid-edit, but not files picked in the file dialog. The dialog path should just add the chosen files, and only drops should settle pending input first.

Today both `Choose` and the drop handler in `eventFilter` call `Add`. `Add` returns early when `paths` is empty or when `WritePendingInput` on the form's focus widget fails, and otherwise runs `AddRead` under `Guard`. For a drop this is right: the user may be mid-edit, and the file manager holds the keyboard. While the file dialog is open, though, nothing can be typed, so settling input there is needless. It also lets a failed write drop the chosen files without a word.

I will split `Add` into two private functions. `AddDropped` settles pending input and then hands on. `AddFiles` only reads and adds. `Choose` calls `AddFiles`, and the deferred drop lambda calls `AddDropped`. I am using two functions and not adding a flag, because the two call sites differ in only this step. `Choose` already returns on an empty list. I still need to check that the drop path never posts an empty list now that the emptiness check is gone. I also need to look for any outside caller of the public `Add`. A test should check that a drop with unsettleable input adds nothing, and that files from the dialog are added whatever the focus widget holds.